Checking a single soft entry today means walking every line of the file, because the document can only visit lines for the whole file at once. For one entry that is wasteful on big files and scales with the entries before it. I want a way to visit just one named section's lines, header first, so the one-entry check costs only that section's own lines. It must report exactly what the whole-file check reports for that entry, with the same line numbers in the file, and nothing when the section does not exist.

Today forEachLine calls scanAll, then loops over every section. For each one it calls splitSection, skips Deleted lines, numbers the rest with a running counter and fills a LineView. A header's firstCopy comes from headerLines, the header line numbers gathered so far, indexed by findSection(name) - 1. A key's firstCopy comes from a per-section numbers list, through firstCopy(section, name, false). So the only state crossing section boundaries is the running number and the header list, and that is why there is no way to visit one section alone.

I will move the per-section body, along with the kinds table, into a private visitLines. It takes the section index, the running number by reference, and a headerCopy callback that maps a header's name and line to the line of the first section with that name. forEachLine keeps its behaviour by passing a callback that appends to headerLines and looks up the index as before. The new public forEachLineOf finds the section with findSection(toFile(trimmed(section))), returns when the index is negative, starts number at 0, and visits that one section. Because findSection gives the first section of the name, the header being visited is its own first copy, so that callback just returns the line. A key's firstCopy still works, since numbers is local to the section in both paths.

I could have made the single-section visit report absolute file line numbers by counting the lines of earlier sections. That costs those sections' lines every time, even when nothing is wrong. Instead the lines are numbered from 1 at the header, and the header comment says lineNumber(section, {}) gives the header's place in the file. A caller that needs a real line, probably only when it reports a finding, can add that offset lazily. The Checker's fileLine appears to be built for exactly that.

Some edge cases need care. A missing section must visit nothing. A second section with the same name is never the one visited. Deleted lines must neither get a number nor shift the others. And view.section stays int(s) - 1 in both paths, so a section index that maps to no real entry keeps the meaning the checker already relies on.

The header needs the new declaration and its comment, and the checker needs its one-entry run. A test should check that, for every reachable entry, the one-entry check gives the same findings (line, entry, section, field, kind, effect, count, value) as the whole-file check filtered to that entry. Fixtures should include deleted lines, duplicate section names and repeated keys, so that the offset and the firstCopy values are both tested.